The batch processing code uses "journal" for the run log and "annulation" for the undo journal, and that clashes with the rest of the project, where "journal" means the undo journal. The vocabulary should be consistent, so that code and tests naming the journal folder mean the undo journal and the run log has its own distinct name. Behaviour and folder locations stay unchanged.

Today `Traitement` has `setDossierJournal` for the run log's folder and `setDossierAnnulation` for the undo journal's folder. That matches the `JournalTraitement` and `JournalAnnulation` names, but it reads wrongly next to the undo-journal class, which is becoming `FichierJournal`. I am renaming things across `Traitement`. The run log becomes the "compte rendu", with `setDossierCompteRendu` and `compte_rendu::dossier()`. The undo journal takes over the name `setDossierJournal`. These tests build a `TfrmMain` and set both folders on `frmMain.traitement()` before calling `etatDemarrage`, so both calls have to follow the rename.

The trap is that `setDossierJournal` survives with a different meaning. A call site I forget still compiles, but it would point the undo journal at the run-log folder. So I swap both calls in each test together. The run log keeps the "journaux" subfolder and the undo journal keeps "annulation", so nothing on disk moves. Other fixtures that set these folders (`Lot`, the `Traitement` built directly, and the one that sets only the undo folder) need the same care. After the rename, a real run in `runDepuisLaFenetre` and `autreTraitementEtAttente` should still complete. It is also worth checking that the run log still lands in "journaux" and the undo journal in "annulation", since compiling alone would not catch a swapped call.